The plain warning box and the confirm/cancel question box each repeat the same steps by hand. Each writes the full message to stderr, then shortens its long lines into its own static buffer for the box. Because the steps are duplicated, one path could later log or shorten differently from the other. Both should share a single implementation, and what the user sees on stderr and in either box should stay exactly the same.

Right now `showMessageBox` and `askInMessageBox` both call `logMessage`, which prints "caption: text" to stderr and flushes. Each then declares its own `static char boxText[TextCapacity]` and runs `shortenForBox` into it. The only difference is what happens afterwards. I want to fold the log and the shortening into one step that returns the shortened text, and turn `logMessage` into that step. The comment will say that stderr always gets the whole message and the box gets the shortened copy. Pulling out only the buffer and leaving the logging call separate would keep two calls that must stay paired at every call site, which is the drift I am trying to remove.

One difference remains: the two callers then share a single static buffer instead of having one each. That is fine as long as each caller uses the returned pointer right away for the SDL call and neither runs inside the other. Both use it straight away, and the code probably runs on one thread, but I should check that nothing calls these from another thread. `shortenForBox` is defined further down the file than the new helper, so it needs a declaration visible earlier, probably in a header, and I still need to check that. A test should pin down two things: stderr gets the unshortened text with the caption prefix, and the box receives the same shortened text as before, for both the warning and the question paths.